The graphics process has no way for other code to load the object techniques, the depth-buffer technique or a named particle effect through it. Callers need these effects loaded on the graphics side, under the device lock, and kept alive for the life of the process. They must also be released before the GL device goes away, so shutdown stays clean.

Today GraphicsProcess owns the device and a texture cache, holds a raw pointer to the window, and it offers texture and animation lookups. It has nothing for effects. I plan to put effect loading in a separate object that GraphicsProcess owns through a unique_ptr. That object is built lazily from m_device on first use, so nothing is created before the device exists. I'll add thin public wrappers for the object techniques, the depth-buffer technique and particle-effect lookup. Each wrapper takes a DeviceLock the way the texture and mesh calls do, so callers never reach the device unlocked. Each effect is loaded once and then kept.

Teardown order matters here. The effect holder sits after m_device in the class, so default member destruction already destroys it first. The destructor also resets it explicitly next to m_textures.Clear() and before m_device.reset(), while the context is still alive. The lazy getter Effects() does not lock on its own. Code that calls it directly instead of through a wrapper probably needs to hold the lock, and those callers still need a look. A test should check that repeated calls return the same effect, and that shutdown without any effect ever requested is harmless.